When an ending signal (Ctrl+C, SIGTERM, SIGHUP, or the Windows console events that stand for them) stops the program, the exit status is worked out as "128 + the signal number" in several separate places. That leans on each platform's signal numbering. Scripts should read one documented status per signal on every platform: 130 for an interrupt, 143 for a termination and 129 for a hang-up. That rule should be defined once.

Today `endingSignal()` returns a raw `int`, either a POSIX signal number or, on Windows, `SIGINT`/`SIGTERM` chosen from the console event. Callers test it against 0 and return `128 + signal`. That happens in the batch loop in `runBatch`, in the idle-window timer, and in both forced-end paths, `_exit` and `ExitProcess`. The status therefore depends on what `<csignal>` defines, and the formula is repeated in four places. I want a small enum with no signal at zero, so that `if (endingSignal())` still reads naturally. Alongside it goes one constexpr `exitStatusOf` that spells out 130, 143 and 129 and returns 0 for none. It has to be a plain switch with no allocation, because it runs inside signal handlers. A lookup keyed on platform signal numbers would carry the same dependency I am trying to remove.

The POSIX handler maps each signal number to an enum value. Any signal that is neither SIGINT nor SIGHUP counts as Terminate. `arrived` stays a `sig_atomic_t` holding the enum's value. On Windows the atomic holds the enum, and `<csignal>` is no longer needed there. The comments in the header and on `runBatch` should describe the status in the new terms. A test should pin the value `exitStatusOf` gives for each signal, 0 for none, and that `runBatch` returns that value when a signal arrives during a batch.